The initiative order list shows each combatant's name on the left and its state on the right. It does not show the conditions a combatant is under, so during a fight the game master has to open the roster or remember who is stunned or prone, and for how long. Each line of the order list should also show that combatant's visible conditions, for example "Stordito (2), Prono". They should sit after the name in a lighter, smaller hand that stays readable on the amber line of whoever acts now. The name and the state must still fit on the line.

Right now `OrderDelegate::paint` writes the name into the text box minus the state's width and a 20-pixel margin, eliding it on the right. It then writes the state right-aligned in `dim`, or in `nowInk` on the amber "now" row. The model already holds each entry's conditions, and `PlayersModel` gains a `ConditionsRole` that returns the joined, non-hidden list. So the delegate only has to fetch that role and find room for it. I'll keep a single delegate that splits the space, and not add a second column or a tooltip, because the order list is meant to be read at a glance.

The free space is `room`, the text width less the state width and 20. When there are no conditions the name may use all of it, which keeps today's behaviour. When there are conditions the name gets at most three fifths of `room`, and never more than its own advance, so a short name leaves the rest to the conditions. The conditions start two average character widths after the name. They are drawn in an italic copy of the option font at three quarters of its pixel size, with 16 pixels as the floor, and elided to whatever width is left, clamped at zero so a narrow row never builds a negative rectangle. Their pen is a new light blue `conditionInk`, or `nowInk` on the amber row so they stay legible there. After drawing, the painter's font must go back to the row font so the state is drawn as before.

A test should check three things. A row without conditions draws its name as wide as before. A long name with conditions is cut at three fifths of the room. The conditions text and the state never overlap. The roster gains a conditions column as well, and `EncounterWindow` has to size it and move it beside the name.